Analysing a mold is slow, and the time goes into the interface queries the host makes through its typed handle, `QORVar`. Each time a handle is built from an object, the host runs a `dynamic_cast` for the requested interface. Over the host's deep virtual hierarchies, one such cast costs thousands of instructions, and the analysis asks several per instance. Interface queries should cost much less while giving the same answers as today. That includes returning null for an absent interface and honouring interfaces an object hides. Users should see no change in behaviour.

Today `QORVar::Query` takes any `J*`, returns null for null, and otherwise calls `dynamic_cast<I*>(p)`. It then returns null if the result hides `I::ClassName()`. The cast's result depends only on two things: the dynamic class of the whole object, and which subobject of that object `p` points at. So the answer for a given pair can be reused for every later instance of the same class. I can locate the whole object with `dynamic_cast<void*>(p)` and identify the class with `typeid(*p)`. Both are far cheaper than a cross-hierarchy cast.

I'll write a helper, `QORInterfaceCast`, that keys on the `type_info` address together with `p`'s offset inside the whole object. It stores the offset of the `I` subobject, or a sentinel when the cast fails. I use `PTRDIFF_MIN` as the sentinel because no real offset can equal it. Keying on the `type_info` address rather than on `name()` or `hash_code()` avoids string work, and the address stays valid because module libraries are never unloaded.

The cache is a thread_local `unordered_map`, one per instantiation of `<I, J>`. That means no locking, at the cost of each thread warming its own map. The offset belongs in the key because with repeated or virtual bases the same class can reach `p` through different subobjects, and an ambiguous base can make the cast succeed from one and fail from another. When `J*` already converts to `I*`, the helper returns `p` directly, so upcasts never touch the map. The null check comes before `typeid(*p)`, which would throw on a null pointer.

`Query` keeps its null check and its `HidesInterface` check and only swaps the cast for the helper. I should probably look for other hot `dynamic_cast` call sites later. The headers `<typeinfo>` and `<unordered_map>` need to be included.

Tests should pin down several cases. A failed query stays null on the second lookup. A successful one returns the same pointer as `dynamic_cast`, including through a non-primary base where the offset is nonzero. Two classes that share a base but differ in interfaces don't contaminate each other's cached answers. A hidden interface still yields a null handle.